The test relay used in development serves either the PC client or the console gateway, never both. A relay set up for the PC rejects the console gateway's datagrams, which carry no flags, as malformed. The development relays need to serve both paths at once, each datagram by its own kind. The console's UDP must be answered in whichever form the console engine takes: the bare payload, a complete IPv4 packet from the game's server, or that packet behind an Ethernet header. Unsolicited answers and TCP replies must reach a console flow in its own shape too.

Today `checkClientDatagram` takes a `consoleClient` switch from the relay's options. When it is off, a datagram whose low nibble of byte 0 is zero fails with "flags are neither data nor keepalive". Its own test table pins that case down with byte 0 set to 0x10. When the switch is on, the relay is console-only. So a relay running in acknowledgement mode for the PC client cannot also take the console gateway's traffic. That is what the development setup needs, and it is what the new Linux console test, with the console in a namespace behind the PC's adapter, leans on.

The datagrams already tell the two clients apart, so I pick the kind per datagram instead of per relay. A console datagram has flags zero, a 16-byte header and the console's ConnID, while a PC datagram always sets data or keepalive. I rename the parameter to `consoleOnly` and treat a datagram as the console's when that is set or its flags are zero. In console-only mode a PC datagram is still rejected. I considered running two relays, one per client, but the development relays are meant to be one endpoint serving both, and the flags make the split unambiguous.

Each flow has to remember which kind of client it belongs to, so `RelayFlow` gains a `console` marker set when the flow is recorded. Replies then use it: a 40-byte header for the PC and a 16-byte header with flags zero and the console ConnID for the console. The console's UDP body follows the chosen form. The form is an option at construction and can also be changed later. The console's TCP answers are whole IPv4 packets, behind an Ethernet header only in the third form. A new way to push an unsolicited UDP answer to a known flow must use the flow's own shape as well. I also need a `consoleDatagram` helper for tests that builds the console's datagram from an inner packet, computing the ConnID with `consoleConnIdFor` over the inner addresses, ports and protocol.

There are edge cases. The console protocol has no keepalives or acknowledgements, so acknowledgement mode must not send ack-only datagrams to console flows. The stats should show zero of them after serving the console. The malformed-datagram table changes meaning. A flagless datagram is now judged as the console's, so one carrying the PC's ConnID should fail with "ConnID does not match the inner flow". The "neither data nor keepalive" case then needs a flag value that is really neither, such as 0x12.

For the IPv4 forms the answer is the game server's packet to the console. Source and destination addresses and ports are swapped relative to the console's packet, and the IPv4 and UDP checksums have to be valid. That lets the engine inject it untouched. In the Ethernet form the ethertype is 0x0800 and the IPv4 packet follows the 14-byte Ethernet header.

The test runs once per form against one relay in acknowledgement mode. It sends a PC datagram and expects a 40-byte header with the payload echoed. It then sends a console UDP datagram and checks flags zero, protocol 17, header length 16, the computed ConnID and the body in the given form. For the IPv4 forms that means 30 bytes with good checksums, swapped endpoints and the payload at the end. Next it pushes an unsolicited '!' through `sendUdpToFlow` and expects an answer with a 16-byte header. Last it sends a console TCP SYN and expects a SYN/ACK as a checksummed IPv4 packet after the right prefix. At the end the stats should count three accepted, none rejected and no ack-only datagrams.